The tests that kill a headless `vitrant --sync` run partway through storing a catalog are timing-based today. They measure how long an uninterrupted run takes, then kill a second run after a percentage of that time. So which part of the transaction they interrupt depends on the machine, and a failure can't be reproduced. There is also no test that kills an order send while its answer is being stored. I want the kill points to be exact stages of the storing. Users should be able to watch those stages with a `--progress` option on `--sync`.

Right now CatalogKillPointTest has a helper, startClient, that launches the client and waits for the server's reply (" karet, "). The test first times an uninterrupted run on a copy of the database, from the reply to the line "Aktualizace sortimentu...: ". It then kills a second run after 35 % or 85 % of that time. This means "early" and "late" are guesses. On a fast machine both can land in the same step, or after the commit. For the timed points the only assertion the test can make is "empty or whole", because it never knows which one should hold. OrderKillPointTest builds its own QProcess setup inline and can only kill on simulator log lines or client lines that already exist.

The handlers now call BeginStage with named stages: the catalog_stage constants, order_stage::Number, AnswerRows and Completion, and CommitStage. The stream context prints "> CAPTION: STAGE (DONE/TOTAL)" when stages are enabled. If VITRANT_SYNC_STOP_AT names the current stage, the process raises SIGSTOP on itself after writing that line. I will use this in place of the timing. The test waits for the stage line, kills the stopped process, and knows exactly where the transaction was. That lets each point state a definite outcome. Deletions, Stock and CommitStage must leave the catalog empty. Killing right after the "done" line must leave it whole. I choose stopping by signal over sleeping or polling in the client because it puts the kill at a fixed point with no race. The line comes first, so the test never misses it.

I'll merge the two launch paths into one fixture helper, startSync. It passes --progress, removes DISPLAY and VITRANT_INI, sets XDG_CONFIG_HOME, and sets or clears VITRANT_SYNC_STOP_AT. Alongside it go stageLine and killOnLine. The uninterrupted catalog run should also check that every stage was announced, in order. Otherwise a missing BeginStage would quietly make a kill point unreachable. For the post-commit point I match "\n" plus the caption and ": ". That matches the request's result line and not a stage line, since stage lines begin with "> ".

One trap: catalogOf sums CENA as floats. A run that follows a killed one may lay out rows differently, and the order rows are read in changes a float sum. I'll sum CENA * 100 cast to integer instead, so the comparison really is whole versus empty.

For orders I'll add a point that stops at AnswerRows. OrderSend commits the supplier's number with commitRetaining before it stores the rows. Killed there, the order must have EL_N equal to the one number the supplier accepted, zero reply rows, PRIJATO_BEZ_ODPOVEDI not null, and TEST_OBJEDNAVAT returning 1. The next run has to send it again under that number, and the supplier must still hold exactly one order. To check those half-stored values I compute the order id before the normal run rather than after it. I'll also add a general check: when the order ends up unmarked, its stored reply rows match the row count in the supplier's last "request 50" answer for that number.

Beyond the tests, ParseSyncArguments needs --progress, and the help text must mention it. There are small unit tests for both. A StreamHandlerContext test should pin down that with WriteStages(false) a stage writes nothing, and with true it writes "> Aktualizace sortimentu...: číselníky (0/3)" and so on, with the progress count as of that moment, followed by the usual result line.